When another program holds the settings store, a save whose ten keys the store already holds must not be reported as failed. Today the game decides this from its own memory of its last successful save, not from what the store actually holds, so it can stay silent after the store has changed.

Right now `saveProfile` builds the slot's keys and hands them to `host_.saveSettings`. On success it records them in `lastWritten_`. On a refusal it keeps that record only if it equals this save, and `unsaved_` follows whether a record remains. This is the game guessing what the store holds "as far as the game knows". If another program rewrites the slot after our save, a refused save that matches our memory is still treated as lost nothing, yet the store no longer has those values.

The honest test is whether the save changes anything in the store. A save that changes nothing needs no lock, so a held store is then no failure. That judgement belongs with the store, probably in the host's `saveSettings`, and I still need to check that it behaves this way. Then `saveProfile` can take its result as it is: `unsaved_` is simply the negation of that result, and `optionsAsSaved_` is still set even if the save is refused.

That lets me drop `lastWritten_`, the `SlotKeys` struct, `profileKeys` (the keys are built inline again), `Setting::operator==` and the header's `<vector>` include, and trim the `saveslot` comment. I also need to reword and rename the tests in the startup and options-window suites. They should pin down that a held store holding the same keys reports nothing, for both the exit menu's second pass and a close right after a save. They should also pin down that any change since that save is still told.